The C++ sources do not follow one formatting style. Some short functions are written on a single line, and others have the body on its own lines. Comment alignment, include order and line wrapping also vary between files. The code should be reformatted consistently across the project so that diffs and reviews stay readable, with no change in behaviour.

In the Help namespace, setHelpFile, helpFile and setOpener are each written on one line. topicUrl and openTopic already put their bodies on separate lines. The same split appears elsewhere: one-line accessors in TFocusPanel and MainFrame, long one-line test helpers, includes out of alphabetical order, and uneven spacing before trailing comments. The inconsistency probably comes from hand edits made without one shared formatter setting.

I will reformat the whole tree to one style rather than fix single functions by hand, because otherwise the drift returns. That style never merges a short function body onto its signature, wraps long lines, sorts includes and aligns trailing comments. In this file only brace placement and line breaks change. The fallback from file() to Settings::helpFile() and the std::move in setOpener stay the same. Since only layout changes, no new test is needed. The existing tests for the menu, the main frame and the panel grid should still pass unchanged after reformatting.